The game's dialogs each treat Return, Escape and the window's close box in their own hand-written way. The main menu, for example, swallows Escape, routes the close box through reject, and turns off auto-default on a single button so that Return in the name box starts nothing. These scattered rules are easy to get wrong when a window gains a button. I want every window to state in one place what Return, Escape and the close box do. For the menu: Return and Escape do nothing, and the close box goes back to the running game or ends the program.

Today frmMenu spreads its key rules across three places. keyPressEvent returns early on Escape and passes everything else to QDialog. closeEvent ignores the event and calls reject(), which runs Form_QueryUnload. The constructor turns off auto-default on cmdNewClose, with a comment saying Return in the name box should start nothing. Only that one button is handled, so any other push button added later could quietly become auto-default and catch Return.

I'm moving all these windows to a shared helper, SettleKeys, in the WindowKeys header. Each window passes it three things: the default button, what Escape does, and what the close box does. For the menu that is no default button, no Escape action, and Form_QueryUnload on the close box. With that in place, keyPressEvent and closeEvent can go, along with the QCloseEvent include and the single setAutoDefault call. I'm keeping reject() as it is, because QDialog still calls it. I'm calling the helper near the top of the constructor so the window's rules sit next to setObjectName. An alternative would be a base dialog class, but frmFinalReport is a QWidget rather than a QDialog, so a free function fits more of the windows. The matching header declarations for keyPressEvent and closeEvent need removing too, and that still needs checking. The other windows (difficulty, options, background, about, egg, submit, final report) get the same treatment.

A test should check these points on the menu. Return in the name box presses no button. Escape leaves the menu open and calls nothing. A spontaneous close calls Form_QueryUnload once and does not hide the window by any other route.